The utilities dialog test checks exact template strings: the window title, the label texts, and the blank runs inside them. Any wording or spacing edit to that text breaks it, though behaviour is unchanged. The test should cover only how the dialog behaves: starting focus, empty fields and tab order.

Right now LaysOutTheTemplate compares the window title "Corrow ASCII/ITA#2 Tanslation Programs" word for word. It gathers every QLabel's text and looks for the output-file label with its run of blanks before the parenthesis. It also looks for the instruction sentence with two blanks after each full stop. None of that is behaviour. It only copies the resource text into the test, so the test fails whenever the text is retouched, and it never catches a logic fault. The other UI tests carry the same kind of copied strings, and those are probably worth trimming too.

I will drop the title and label checks, their comment lines, and the QLabel include that nothing else in the file needs. The rest of the test stays as it is: show the dialog, then walk focusWidget through the tab chain. It should still pin down that focus starts on Exit, that the fields start empty, and the tab order.